When the kept calendar file can't be written, for example because its path has become a folder, the failure is reported once and then forgotten. If the file becomes writable again, the next start does not write it, because the stored written year still looks current. A file that failed should be owed, so the next start writes it again once it can.

Today `KeptCalendarFile::refresh` emits `writeFailed` once when the file can't be written and returns false. It leaves the user's stored `writtenYear` as it was. Because of that, the next start's `refreshStale` probably sees the file as up to date for this year and skips it, so the user's calendar stays stale even after the obstacle is gone. I don't want to retry within the run, since the class promises no loop, and one report per run should stay. Marking the debt in the settings is the simplest fix. On failure, if `writtenYear` isn't already 0 and the database is writable, I set the written key to "0". That makes the next start treat it as stale. Skipping the write when the year is already 0 avoids a pointless settings write. I also update the class comment to say the file is written again at the next start.

The existing test, renamed `unwritableFileIsReportedOnceAndOwed`, keeps its single-message check. After it, the test asserts `writtenYear` is 0 and removes the blocking directory. It then builds a new `KeptCalendarFile` on the same session and calls `refreshStale`. Finally it asserts that the file holds the 2024 event and that `writtenYear` is back to 2024.